When a password change succeeds but velostra.ini cannot be written, the set-up default password silently stays in the file in clear. The user should be told when that happens, after the change itself has been confirmed.

Today ParolayiDegistir stores the digest of the new till password, updates the row and then calls settings::forgetDefaultTillPassword, which returns nothing. Any failure to write velostra.ini is therefore lost. The database holds the new digest, the file still keeps the default in clear, and the caller reports full success. The settings functions now return a QString, empty when the key is gone and otherwise a message for the user, so this function has to pass that message on.

I am adding an optional QString *uyari after neden, defaulting to nullptr. Existing callers keep compiling. The return value is not the right channel, because the password really was stored, and folding this into neden would make a successful write look like a failure. The sifre_tanimla caller first shows its confirmation and then the warning through sonrakiUyariyiGoster, which shows nothing when the string is empty. The superadmin and user-editing paths need the same treatment. A test should check that uyari stays empty when the file is writable and is filled in, with true returned, when it is not.